The "关于..." entry in the tray menu is greyed out, and the main window's about button does nothing. Both should open the about window, modally. The menu entry should be enabled whenever Settings is, so users can reach version and program information from either place.

In frmZhu::connectButtons, each command button is wired to a signal or a model slot. For example, CbSettings emits settingsRequested. CbAbout has no connection, so clicking it does nothing. The tray menu has the same gap: its About item starts with m_aboutAvailable set to false and is never connected to anything. TrayAndHotkeys already takes requests like exitRequested from the menu and hands them to the program. The clean fix is to follow that pattern. I give frmZhu and TrayMenu each an aboutRequested signal and let TrayAndHotkeys open Ui::Window::About for both. The buttons should not open windows themselves, so that ScriptedUi can record what gets opened.

Along with the new signal on frmZhu, the menu's mn2[About] action needs to be connected, and m_aboutAvailable should default to true. The existing test should flip to expect About enabled after a cancel, and also disabled while a run is active, the same as Settings. A new test should trigger the menu item and click the button, then check that m_ui.opened holds About twice.